When the load of the N method lies on the line of a row of bars that sits on the edge of the concrete, the solver does not handle the case properly. In that position the concrete is all on one side, so its compression would turn about the bars' line. The bars alone must then carry the load. Such cases should be flagged as "equilibrio impossibile" with a clear message. Loads that the bars can carry alone, or bars set inside the section, must still be solved.

In EquazioneAsseNeutro the load point is turned onto the principal axes. xP or yP is then set to zero when it falls within a rounding allowance. A line of steel has a radius of gyration of nil, so any leftover offset is magnified. Today each coordinate's allowance is built from its own T products (T(k)·xN, T(k+1)·yN, T(k+2)·zN). When some of those T terms vanish, the allowance can shrink far below the real rounding in xP or yP. The point then probably stays a hair off the axis and the antipolar comes out wrong. I mean to use one shared allowance for both coordinates, scaled on |xN| and |yN| as a whole plus the zN terms through T(3) and T(6). That is looser than a per-component bound, but only at the 1E-12 scale. The equilibrium check that produces the new message text also needs a look, to be sure it reports the edge case in those words.

The test should pin both sides of the boundary on a 300×500 rectangle. Three bars at y = −250 lie on the bottom edge. A tension of −100000 at x = 40 lies within the kern the comment gives (ρ²/150 ≈ 44.4 mm) and must solve. The same tension at x = 50 must fail. One bar on the edge under compression must fail. One bar at y = −240, inside the concrete, must solve. For each failure the first message shown should carry the exact text about the load on the bars' line at the concrete edge.